When a load packs pictures and has to start a new texture page, the page's texture is made right there on the game's thread. The driver clears the whole page as it makes it, and the header notes that this takes a large share of a second. Meanwhile the loading picture freezes. Where the driver allows a second context that shares objects, the page's texture should be made off the game's thread while the loading picture keeps drawing. Where it does not, the stall should at least get a loading step on each side of it. Either way, the pages and their contents must come out the same as now.

Today, when `cTexturePages::place` needs a new page and no spare texture is kept, it calls `platform::cTexture::blank(pageSide, pageSide)` inline. That blocks on the driver clearing the whole page, with no chance to draw a loading step. The device now gets an optional texture maker, a thread with a shared context that can make blank textures ahead of time. I want a single point, `newPageTexture`, that replaces the inline call. If `cDevice::current()` has a maker, it orders a page if none is pending. It then takes with a timeout given by the wait step, calling the step with `false` between tries so the loading picture advances on its own schedule. Without a step it waits with `noLimit`. The loop re-orders if `ordered()` has dropped to zero, which covers a step's frame having consumed the pending order. Without a maker, I fall back to `blank` and call the step with `true` before and after, so the freeze at least sits between two fresh frames.

To hide even the first page's cost, `loadBegins` stores the step. It orders one page up front, but only when nothing is already ordered, no page exists, and no spare is kept. A held page or spare may already serve the load, and making one ahead would be wasted memory. `loadEnded` clears the step and cancels any leftover order, so an unused page texture does not sit around for the whole scene. Both reach the maker through `cDevice::current()`, and both must tolerate a null maker.

Outside this file, the services wrap these as begin and end calls. Sprite-drawing preparation starts the maker, and `cTexture` gains adopt/storage helpers. The test should check several things. The first page is ordered at load start and given back when unused. Two full-size pictures yield two pages and exactly two textures counted. The maker's `made()` is at least two and `ordered()` is zero afterwards. At least two steps are drawn, none of them with `true`. Both pictures still draw in their colours.